On a first start, the main window shows the card items piled in a corner, and nothing tells a new user how to begin. The status bar should carry a short first-steps hint. The start-up test, which expects an exact 537x397 window, must accept that this status bar makes the window taller.

The start-up test launches Cardforge and waits for the "Cardforge" window. It then reads the window geometry with xdotool and requires the exact string "Geometry: 537x397". That size is the first run's 8051 x 5954 twips, which is room for the card area. Once the first start writes its hint into the status bar, the status bar takes space below the card area, so the window grows taller. The exact match then fails. How much taller depends on the font and style, so I can't fix a new exact height.

I keep the width check strict at 537. I pull the height out with a QRegularExpression, which also means adding its include, and require it to be more than 397 and less than 397 + 60. The lower bound confirms that something now sits below the card area. The upper bound keeps a sloppy layout from slipping through. If the pattern doesn't match, the captured height reads as 0 and the check fails with the geometry text in the message. The rest of the test stays as it is: quit, wait for the end, expect a normal exit.